The sources are not formatted consistently. Many statements are wrapped well short of the project's usual line width. Some trailing comments are misaligned by a space. Other files mix one-line case labels with multi-line ones. This makes the code harder to scan, and every later edit risks picking up unrelated reformatting noise. I want this file, and the others that share the problem, brought into one uniform formatting style that a formatter can reproduce. Behaviour must not change in any way: no logic, literal text or signatures should differ, only layout.

This file holds the UTF-16 cursor and the PCRE2-backed RegexObject. Its layout is mixed. Several statements break well before the width used elsewhere: the pcre2_compile call in Compile, the signature of RegexObject::Create, the ParseReplacement call in Replace, and the _mm_sub_epi8 accumulation in the SSE loop. In the SWAR helper, the trailing comment on the `starts` line sits one column left of the comment on the `four` line below it, so the two do not align. The ScanMatches call in ForEachMatch hangs its whole lambda body off a deep continuation indent.

I think these statements were wrapped by hand, or at a narrower width than the rest of the project uses. The other files have the same symptoms. The header pads trailing comments with extra spaces. The MDB engine packs several case labels onto one line and puts bit-twiddling statements on lines far wider than anything else. A benchmark driver wraps std::printf and std::fprintf calls unevenly. No single rule produced all of this, which is why it drifts.

Hand-fixing each spot would leave nothing to stop the drift from coming back. So I would rather run the formatter over the affected sources with the project's settings and accept whatever it produces. Judging by the lines that now fit, the width is around 100 columns, with trailing comments two spaces after code, and case bodies on their own lines. I will check those settings before running it. Letting the tool decide also settles the awkward cases, such as where a lambda passed as the last argument breaks. For ForEachMatch, the formatter keeps `impl_->ScanMatches(subject, [&](...` on the declaration line and indents the body by two. That reads differently from before but is the tool's consistent choice.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file that covers:
- the bit masks `kHigh` and `kOnes` and the shifts in the SWAR count;
- the `g_start == PCRE2_UNSET` conditional, which now sits on two lines but keeps both branches;
- the `(ignore_case ? kIgnoreCaseBit : 0u)` expression, which stays as it was.

In the benchmark driver, the split string literal passed to std::printf is only re-indented. Its pieces and their concatenated text are unchanged. In the engine, unfolding the grouped case labels must keep every label falling through to the same `break`, and each `return` must stay with its label. Converting the one-line `for` in AddToUsageMap to two lines keeps its single statement as the loop body. A hurried manual edit could get that wrong.

Other sources in the project probably have similar drift. I am limiting this pass to the files I reformat, and will keep the changes purely mechanical so the history stays readable.

There is no new behaviour to test. The existing regex, replacement, UTF-16 offset and MDB append tests should pass unchanged, and the build should produce equivalent objects. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style and that future changes will only show real differences.